The alarm windows still carry the opaque widget and handler names of an old form designer: OvcClock1, Label1 through Label5, CheckBox1, FileCombo1, btn_AlarmCreateClick, cmb_QuickPickChange, and similar. Reading the Alarm Manager, Alarm window or Reminder window code, or the tests that drive them, means looking up what each name refers to. Give the widgets and handlers names that say what they are and what they do, such as a daily check box or "create an alarm". Behaviour and visible text stay exactly as they are, and the tests keep driving the windows the way a user would.

Today AlarmManager exposes its controls as public members with designer-style names. gbx_Create holds cmb_QuickPick, txt_AlarmDescription, oph_Date, oph_Time, FileCombo1, btn_Play, CheckBox1 and btn_AlarmCreate, and the list is lsv_Alarm. The clock area is gbx_Time with OvcClock1 and Panel1, and the buttons are btn_Zones, btn_Update, btn_Calendar, btn_Task, btn_Help, btn_AlarmDelete and btn_Close. The slots follow the same pattern, for example btn_AlarmCreateClick, cmb_QuickPickChange, OvcClock1SecondChange and FormShow. AlarmWindow has Panel1, OvcClock1 and Label1 to Label3, and ReminderWindow has Label1 to Label5 and OvcCalendar1. The names say which kind of control or event something is, but not what it is for. Label3 in AlarmWindow is actually a hidden sound-file label, and btn_Update actually syncs the clock with a server. That gap is the whole problem.

I'm choosing names that describe purpose. The AlarmManager fields become quickPickCombo, descriptionEdit, dateField, timeField, soundCombo, playButton, dailyCheck, createButton, alarmList, clockFace, zonesButton, syncClockButton, calendarButton, taskListsButton, helpButton, deleteButton, closeButton, autostartNotice and autostartButton. The slots become verbs: createAlarm, createQuickPickAlarm, deleteSelectedAlarm, toggleSoundPreview, openTimeZones, syncClockWithServer, openEventsCalendar, openTaskLists, showHelp, enableStartAtLogin, showCurrentTime and prepareToShow. On AlarmWindow I'll use alarmPanel, clockFace, statusLabel, descriptionLabel and soundFileLabel. For the snooze side the tests need snoozeCombo, snoozeButton, silenceButton, cancelButton, snooze, rememberSnoozeChoice and ringAgainAfterSnooze. On ReminderWindow: headingLabel, dateLabel, timeLabel, descriptionCaption, descriptionLabel and calendar. The "FormCreate" comment in the constructor should say what the code does, which is start the fields at the current date and time.

I could add accessors or keep the old names as aliases, but that only keeps two vocabularies alive. A plain rename keeps the public-member style the tests already rely on. A few slots are already readable, such as FillAlarmList, ShowTimeZoneName, RefreshSoundFiles and UpdateAutostartNotice, so I'll leave them alone and keep the change focused.

objectName strings should change along with the members, because anything that finds widgets by name would otherwise drift. That includes stylesheets, findChild calls, and possibly stored settings. I still need to check whether any placement or settings code keys off those object names. The visible texts stay identical: "Create Alarm", "Snoozing for 45 minutes.", "Snooze time is over!", and the prompter message. So the test expectations on text, on stored values and on player calls stay the same. Every connect in the constructors has to point at the renamed slots, and the Guarded wrappers stay as they are.

The test file is the other big consumer. Every access to a member or handler moves to the new names, and the advance helper now polls clockFace. While I'm editing the test, I'll put its includes in alphabetical order. Today alarm_manager.h, alarm_window.h and reminder_window.h sit out of order after tool_host.h.

No new tests are needed, since behaviour doesn't change. The existing suite is what proves the rename is faithful. It covers creating daily and dated alarms, refusing a duplicate, a quick pick crossing midnight, delete rewriting the store, play toggling, the autostart notice, draft overwriting, the snooze timing and close prompts, handing audio between stacked alarms, and the reminder labels. If all of it compiles and passes unchanged apart from the names, the widgets are wired exactly as before. I also need to grep the rest of the project for the old names, including other tools that open these windows, so nothing is left pointing at a removed member.